The unit, player and weapon state carries its yes/no facts (present, down, dead, armed, loaded, on screen and the like) as small integers set to 0 or 1. Because of this, the character code compares with `!= 0`, writes `? 1 : 0` and `? 0 : 1`, and stores literal 1s and 0s, while the tests check these facts with `EXPECT_EQ(..., 1)`. I want these flags to be real booleans so the code says what it means. The character logic (placing, loading, downing, reviving and drawing vorsk and tavik) should behave exactly as it does now.

Today the character code treats each flag as a number. `Armed` returns `slot.weapon.armed != 0`. `DrawCharacters` builds `dark` from `game.units.dark != 0`. `PlaceCharacters` turns the `vorskAllowed` and `tavikAllowed` bools into bytes with `? 1 : 0` and `? 0 : 1`. `LoadVorsk`, `LoadTavik`, `VorskDown`, `TavikDies` and the revival branch of `UpdateVorsk` assign 0 or 1 to `vorskPresent`, `vorskDown`, `tavikPresent`, `tavikDead` and `dead`. None of this is wrong, but every reader has to translate a number back into the yes/no it stands for, and nothing stops a value like 2 from getting stored.

The root cause is the struct declarations. `Unit` and `UnitDef` declare `used`, `dead`, `notYetOnScreen`, `wallContact`, `damagedThisFrame`, `loaded`, `opened`, `dropsWeapon` and `floating` as `std::uint8_t`. I'm making those `bool` with `false`/`true` defaults, and `notYetOnScreen` keeps its starting value of true. The player flags, the weapon's `armed` and `firing`, the bullet and weapon definitions' `loaded`, and `EffectRef::valid` get the same treatment. The tests will assign and check them that way too. Once the types are bool, this file should stop using numbers for them. The conditionals collapse to direct assignments: `p.vorskPresent = vorskAllowed`, `p.vorskDown = !vorskAllowed`, and the same pattern for tavik. The comparisons against zero simply go away.

An alternative would be to leave the declarations alone and only tidy the call sites. That would keep the byte types and the translation everywhere else, so I'd rather fix the type at its source and let the compiler do the conversions. I'm also keeping the current semantics and not merging related flags. For example, `tavikPresent` and `tavikDead` stay two separate fields even though `PlaceCharacters` sets them as opposites. Other code reads them independently, since `TavikDies` sets only `tavikDead`.

Most edge cases come from implicit conversions. Any remaining code that writes a non-0/1 integer into one of these fields would now be silently normalised. Code that does arithmetic on them, such as summing `used` to count units, would still compile but deserves a look. If a flag's layout or size ever matters, for instance in a snapshot copy like `c.tavik.snapshot = *t`, that copy is a plain struct assignment and is unaffected. Anything that serialises these structs byte-for-byte would probably need checking. The header is also moving its band-index constants out into a separate `combat/band_index.h`, which is independent of the flag change but has to keep compiling alongside it.

Everything else that touches these fields has to follow: unit loading, the weapon and bullet code, the unit update that removes `dead` units, and the tests. In the tests, `EXPECT_EQ(d.loaded, 1)` and its relatives become `EXPECT_TRUE`/`EXPECT_FALSE`, and fixtures assign `true`/`false`, for example in `PlaceVorsk` and `Def`. Comments that talk about "0" for a free slot should say "false".

For tests, the behaviour is what matters. Placing characters with vorsk allowed should leave vorsk present and not down, with `notYetOnScreen` cleared and the previous position recorded. With vorsk not allowed it should be absent and down. The same mirror holds for tavik. `TavikDies` should set `tavikDead`, mark the live unit dead, and put vorsk down only if it was present and up. The revival path should clear `vorskDown`. The existing unit and weapon tests, rewritten with boolean expectations, should pass unchanged in meaning.